The error messages that the XML file reader produces are hard-coded English. Examples are "the file is empty", "the root element is <x>, expected <y>", an unsupported version, a missing attribute and a value that is not a number or is out of range. When a user runs the application in another language, every other part of the interface can be translated, but these reasons for a failed load stay in English. All of these messages should go through the normal translation mechanism so translators can provide them, and the messages should read the same as before when no translation exists.

Right now readDocument, readAttribute and readLong in CXMLSerializer hand literal strings to fail(). One message is built by concatenation: the well-formedness one that appends the parser's detail text. Others use wxString::Format with a bare English format string. None of them is wrapped for gettext, so xgettext never extracts them and wxLocale has nothing to look up. The sibling serializers and the validators in the data layer have the same gap. They are probably getting the same treatment at the same time, so this file should follow the same convention.

The fix is to wrap each message in _(). That needs wx/translation.h included here explicitly instead of relying on a transitive include. For the messages that carry values, I keep wxString::Format and translate only the format string. The concatenated parser-error message becomes a single format with a %s placeholder. If I translated the prefix and appended the detail, the translator could not move the detail within the sentence, and some languages need that. For the same reason, the version message stays two separate translatable pieces: "version %ld" or "version %ld to %ld" is built first and then placed into "version \"%s\" is not supported (%s expected)". Translators get each piece as a whole phrase rather than fragments glued together in code.

Format specifiers need care. The strings keep %ld for the long values and %s for wxString arguments, exactly as before, because a translation that changes a specifier would break at runtime. The element names in angle brackets, such as <%s>, are XML names and must not be translated. They stay inside the format as placeholders, so translators only see the surrounding words. Attribute names are passed in as arguments too, so the literal "version" attribute key given to GetAttribute is not wrapped. Only user-facing text is.

With no catalogue loaded, _() returns the source string. The English output should therefore be the same as today, which matters for any test that compares getLastError text. The only visible formatting change is in the well-formed message: it is now produced by Format instead of +. That should give the same text for any detail string. Still, a detail containing a percent sign is now passed as an argument, not concatenated, which is fine.

A test should load an empty file, malformed XML, a wrong root, a missing version, out-of-range and non-numeric attributes, and an unsupported version. Each time it should assert that the English error text matches the old wording exactly, including the single-version and version-range forms. The message catalogue's template probably needs regenerating so the new msgids appear.